Clearing the measurement grid, either by confirming "Raz gril." or by emptying the table, leaves the name of the imported results file behind. Later actions then treat the emptied grid as if it still came from that file. The name should be forgotten whenever the grid is actually cleared, and kept when the user answers No.

Efface_Grille resets EtapeClic, LigneCourante and Compteur_Lignes and returns true. Vide_Grille_Mesures wipes TabMesures and puts the cursor back to row 1, step 1. Neither one touches Fic_CSV_Import, so the grid ends up empty while still naming the file its rows were imported from. The simplest fix is to clear Fic_CSV_Import in each of them, right where the other state is reset. That is better than asking every caller to remember it. In Efface_Grille the clearing goes only on the path that returns true. The No branch returns false early, so the name survives when the user refuses.

The header comments for both functions should say that the name is forgotten. A test of "Raz gril." should set Fic_CSV_Import first, answer No and check that the name is unchanged, then answer Yes and check that it is empty. Efface_Table and the other callers probably need a look to decide whether they should forget the file too.